When a component or window is deleted or renamed in the editor, the binding core's window-class links change. Undoing that step does not bring them back. The undo history should restore the links along with the edit, so an undone delete or rename leaves the project's dynamic bindings as they were.

Today the session records steps from liveTexts, which collects only the application object, the window list and the windows' texts. removeComponentLinks and RenameSelected call into gOpcApplication (RemoveLinkForComp, RenameLinkForComp), which changes the in-memory links of the window's class. None of that reaches the session, so undo restores the window but not its links. The links are core state, not a file the editor writes per step. So I plan to keep them as session documents under a state prefix that writeDocuments skips. SessionView needs a bindingKey for a class name, and a keepBinding that adopts the class's current objectsText before the core changes anything. I will skip that when the session already holds the key. liveTexts then takes each loaded binding's text, either all of them or only those the session holds. I take it only for loaded bindings, because what the core has not read is still its file. restore feeds the text back through setObjectsText and logs a warning instead of failing.

The test should write a Dynamic file with two TFormSvg links. It should check that a delete or rename leaves the core with the edited links, that undoing every step gives the original names back, and that saves still write only the real files.